The pyboard tool spells its default baud rate, user name and password out more than once. The library's connection options hold them, and so does the command-line parser. If one copy changes and the other does not, the library and the CLI quietly disagree. These defaults should live in a single place.

Today PyboardOptions sets baudrate to the text "115200", user to "micro" and password to "quartz" as literals. The command-line parsing repeats the same three values as fallbacks when the PYBOARD_ environment variables are unset, and it also hard-codes /dev/ttyACM0 as the device. Nothing ties these copies together.

I will gather them into one shared defaults header. Both PyboardOptions and the CLI will read from it. I keep baudrate as a number there and turn it into the decimal string with std::to_string where a string is needed. That way the constant has its natural type, and the options field keeps its text form, which only the serial transport reads. The CLI's getenv helper gives way to a platform environment lookup that takes the same defaults. A test should check that a default-constructed PyboardOptions still gives "115200", "micro" and "quartz". It should also check that the CLI, with no environment set, produces the same values.